Large cubes need their facts supplied in bulk by a generator callback on the cube builder instead of one named fact call at a time, and nothing pins down how such facts behave. Generated facts should be appended after any named facts. A leaf path index outside the hierarchy should be rejected at build time. A cell whose facts cancel out must show 0, a fact of -0.0 must still count, and only a cell with no facts may read as empty.

Today a fact is added by naming its leaf, as in fact({"a1"}, {5}), and the builder resolves the names itself. A generator hands over raw leaf path indices and values in chunks: the callback gets a range [first, end) and writes into FactColumns buffers indexed from zero within the chunk. That skips name lookup, so the builder has to check each index itself. In a hierarchy with four leaves (a1, a2, a3 under g, and h), index 4 and index -1 must both make build() throw std::invalid_argument rather than write out of bounds. The generated rows have to come after the named fact, so a1 gets both 5 and -5.

The edge cases that matter are about emptiness. If a cell were judged empty by its sum being zero, a1 would wrongly read as empty. So emptiness has to depend on whether any fact landed in the cell, not on the value. The same holds for -0.0, which compares equal to zero. The test builds the cube twice, with 2.0 and with -0.0 for a2, and expects {0.0, second, kEmpty, 8.0} across a1, a2, a3 and h. a3 gets no facts and must stay kEmpty. I still need to check how Cells equality treats -0.0 against 0.0, so that the -0.0 case really checks what it claims.